The payee roster page in the roster window is an empty shell today. It holds a roster database pointer and shows nothing. Users need it to list the saved batch-transfer payee accounts and delete them. They also need it to start new payees, edits and adding to a transfer, which belong on the transfer page.

Today CDlgPaymentRoster derives from CDialogEx, keeps a CppSQLite3DB pointer handed in through setRosterDatabase, and does nothing with it. The page has a list and buttons (refresh, new, edit, delete, add to transfer), but none of them are wired. Other roster tabs probably need the same list-and-delete behaviour. So I move the shared part into a CRosterPage base. That base builds the columns, loads rows with their rowids, remembers the selected row, deletes selected rows and posts requests to the main window. I also move the database setter there. The page itself keeps only onEditPayee and onDelete and declares the control numbers of dialog 132.

I name rows by rowid rather than list index, because the main window acts on the stored row. Editing uses the remembered selection and does nothing when none is remembered. Delete returns early with nothing selected. A CppSQLite3Exception counts as nothing deleted and shows "删除失败". A successful delete forgets the remembered row, reloads the list and shows "删除成功". Tests should pin the posted message/lParam pairs for clicked rows, the list contents after delete, and the shown message boxes.